The Linux CUPS spooler works out the driver environment string it reports for a local driver on its own, by calling uname. Other code that needs the same local driver environment may compute it differently, and the strings could drift apart. The Linux spooler should report the same environment string that the rest of the rprint code uses.

Today the CUPS spooler has a private machineEnv() that calls uname and returns the sysname followed by the machine. If uname fails, it returns plain "Linux". The driver lookup returns a DriverPkg with no files, marked as one the client already has, and gives this string as its environment. The helper is local to this file, so whatever the client side reports as the local environment is probably produced somewhere else. I want a single definition. rprint/client.h now declares LocalDriverEnv(), and the forwarder is also moving to shared helpers from that header, such as HostURL. So I drop machineEnv() and the sys/utsname.h include, include rprint/client.h, and pass LocalDriverEnv() in the DriverPkg.

I still need to check what LocalDriverEnv() returns on Linux, including what it does when uname fails. If its format differs from the old sysname-plus-machine string, any peer that matches on the environment will see a new value. A test should check that the driver lookup for a matching queue returns an environment equal to LocalDriverEnv(). It should also check that the driver name is still matched case-insensitively.